The Hungarian error messages that DataSet reports from setValue, append, edit and remove are written inline as string literals. The closed-data-set message appears twice. These user-facing texts should live with the other shared texts, so wording stays consistent and can be changed in one place.

Right now DataSet builds each error with a QStringLiteral at the point of failure. There is one for a missing field, one for not being in edit mode, one for a read-only field (where m_dataIndex gives a negative index), one for a closed data set and one for nothing to delete. The closed-data-set text is duplicated in append and edit. The Texts namespace already collects shared strings such as the connection-string parts, so these messages belong there as inline const QStrings. Each keeps its placeholders: %1 is the data set's name and %2 is a field's name.

The call sites keep calling .arg with the same arguments, so the resulting messages stay byte-identical. That holds as long as the placeholder order and count match exactly. DataSet.cpp needs to include Texts.h. A test should trigger each failure path and check the exact error string, including the name and field substitutions.